The helper that resolves a dotted path, such as "persoon", "box1.eigenWoning" or "burgerlijkeStaat.samenwonend.eigenWoning", to a component below a given return has a name that does not say the lookup goes downward from that component. Callers across the calculation code use it. The lookup needs a clearer name, used consistently at every call site, with no change in how components are found.

In this file, AnsweredYesBelow, CKorting::Status and CKorting::Persoon each take the person's return and call ComponentAtPath with a path such as "burgerlijkeStaat" or "persoon". They dynamic_cast the result to CVraag, CBurgerlijkeStaat or CPersoon, and return nullptr (false, for AnsweredYesBelow) when the return itself is null. The same call pattern appears in the deduction, calculation, own-home and foreign-block helpers. Those files use it with single-segment paths and with dotted multi-segment ones, always starting at the return or at a parent page. I am renaming the helper to ChildAtPath and updating every caller in the same change, so no caller is left on the old name. I am not adding a second name as an alias, which would leave two spellings for one lookup.

The null guards and casts stay as they are. Only the name changes, and some ternaries are rewrapped because the shorter name fits on fewer lines. I still need to check the helper's own definition so that the rename carries no change in how paths are resolved. The existing tests should pin down that status, persoon and the yes-answered questions resolve exactly as before, including when the person return is null.